This file carries its own private JSON string escaper, while other code already uses a shared one. Two copies can drift apart, so the same path could come out escaped differently in different outputs. The file should use the project's single shared JSON string escaping.

Today a local `JsonText` in the anonymous namespace escapes the optional file path for `FileField`. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20 becomes `\u%04x` via `snprintf`. Every other byte passes through unchanged. Other files already pull their escaper from a shared json_text header. That header is probably moving from interchange to state, and those includes are being updated to `state/json_text.h`. This file should use that header's `JsonString` rather than keep a near-copy.

Before deleting the local helper, I still need to check that `JsonString` adds the surrounding quotes itself and escapes the same set of characters in the same form. `FileField` depends on getting a complete quoted value. Once the helper is gone, `<cstdio>` may be needed only by other code here, so I leave it in place.

A test should feed `FileField` a path containing a quote, a backslash, a tab and a raw control byte. It should pin the exact `,"file":"…"` text, and a null pointer should still produce an empty string.